The options screen currently takes the whole shared screen context. Through it, it reaches directly into the router, the panel stage, the question box, the wait sign, the sound system, the rules, the platform display, the pointer sprite and the design loader. That makes it hard to see what the screen actually depends on. It also makes it hard to test without building the entire program. The screen should be given only the narrow set of things it uses. Sound, pointer and design side effects should sit behind one seam. Behaviour for the player must stay the same.

Right now OptionsScreen holds a ScreenContext& c_ and pulls everything out of it. It reads the settings record as c_.Settings and changes it through c_.SettingsOwner. It navigates with c_.Router, opens panels with c_.Stage and asks questions with c_.Questions. It halts play through c_.Rules. On leaving, it shows or hides the system pointer through c_.Platform.display() and c_.PointerSprite. When the MIDI option flips, it brackets c_.Sounds.Sound().MoveMusicToChosenPath with ShowWaitSign and HideWaitSign. When the board, field picture or tile set changed, it reloads designs with shell::LoadDesign and stores the result in c_.LogoAt. It also has a private ShowDesigns helper that builds a TDesignChoiceInput from the context. The file includes panel_stage, question_box, router and wait_sign only for this.

The need is to shrink that surface. I want a plain OptionsParts struct of references: ScreenNavigation, PanelMoves, ProgramServices, QuestionAsking, a const PlaySession, the GameSettings owner, const TDesignPresence, const TLocaleValues, the buttons, the surfaces, and an OptionsEffects object. Everything with side effects outside the options panel moves behind OptionsEffects. That covers halting play, showing designs, applying the pointer choice, moving music, reacting to leaving options and loading designs. I could keep pulling individual subsystems into the parts struct instead, such as the sound system, platform display, pointer sprite and logo position. But then the screen would still need to know how the wait sign brackets a music move, and where LogoAt is stored. Collecting those into one effects seam keeps those details out of the screen and gives a test a single thing to fake.

Settings access changes shape. There is no longer a separate read-only record and owner. Reads go through p_.Settings.Record() and writes through p_.Settings.SetX. I have to watch ordering where a write is followed by a read. StepBoard sets the board and then derives the tile set from s.BoardDesign. Since s is a reference to Record(), it still sees the new board, as it did before. LeaveScreen is similar. It sets OwnPointer and only then calls ApplyPointerChoice, which presumably reads the stored value, matching the old order in which ShowSystemPointer read s.OwnPointer after the set. The MIDI comparison still reads s.MidiThroughMixer before SetMidiThroughMixer. The wait sign is no longer shown here, so the effects implementation must probably wrap the move in it. I'll drop the comment's mention of it. PanelLeft still computes the reload mask from atEntry_. It calls LoadDesigns only when the mask is non-zero, and the effects object presumably fills in the choice and LogoAt.

Other pieces have to follow. The header drops the ScreenContext include and the ShowDesigns declaration, and gains the parts struct. The program's screen wiring constructs an OptionsEffects from the context before Options. It then passes the parts, with Router as Navigation, Stage as Panels, SettingsOwner as Settings and so on. Member order matters there: OptionsEffects must be declared before Options. The save list screen is getting the same treatment in parallel, so the naming of Navigation and Panels should match it.

Edge cases stay as they are. Escape replaces missing board or tile designs with Presence.FirstBoard and FirstTiles before leaving. Ok asks the DesignMissing question when either design is absent. The language switch redraws frames, boxes, designs and panel, and keeps the focus on the English box.

A test can now build OptionsScreen with fakes. It should check several things. Toggling the MIDI box and leaving calls MoveMusicToChosenPath exactly once, with the session's GameInProgress, and not at all when unchanged. Changing only the tile set reloads with kDesignTiles alone. Changing the field picture reloads the board. StepBoard clamps to 1 and LastBoard and picks tile sets 14 and 15 for boards 9 and above. ApplyPointerChoice runs after OwnPointer is stored.